The two word-list fill methods, FillFromList and FillFromListOrdered, each repeat the same code in two places. At the start, both run the fillability pre-check and then prepare the sorted word list. At the end, both do the backtracking fill of the rest of the grid, keep the larger partial result, and restore the grid when that fill fails. Because these copies already have to agree, a later fix to one can easily miss the other. The two methods should share this logic in one place, and their behaviour should not change at all.

Right now FillFromList and FillFromListOrdered both begin the same way. Each calls CheckFillable on the rectangle and puts the failing slot into errCode if that fails. Then each calls PrepareWordList. Both also finish the same way, once the list words are placed (in FillFromList after its placement loop, in the ordered version when level reaches n). Each saves the state into a TFillResult, runs FillBacktrack into a fresh rest, copies rest into result if rest.Count() is larger, returns true when filled, and otherwise calls RestoreState so the grid holds only the list words again. The two copies match in every step, so the duplication is the only issue.

I'll move each block into its own protected helper. StartWordList does the pre-check followed by PrepareWordList. It can be const, since CheckFillable and PrepareWordList are called from it and PrepareWordList is already const; I still need to confirm that CheckFillable is const too. FillAfterList does the save, backtrack, keep-the-larger-result and restore sequence, and returns whether the grid got filled. Each caller then reduces to one call followed by its own retry logic: FillFromList takes back 1 + RandomInt(3) placements, and the ordered version drops back to level n - 1. I'll keep that retry logic in the callers and not try to merge the two whole algorithms, because it really differs between them. Only the entry and exit are shared.

Order matters, and I have to keep it. In FillFromList, result.Clear() still runs before the pre-check, the same as in the ordered method, so a failed pre-check still leaves result empty. In FillAfterList, the comparison of rest against result has to happen before the restore, and the restore must happen only when the fill failed. That keeps a successful fill in the grid and keeps the best partial fill in result. The ordered method's early `if (n == 0) return false` and FillFromList's `if (placed.empty()) return false` both stay after the helper call, so the behaviour for empty lists doesn't change. errCode still comes out of FillBacktrack untouched by the helper.

Besides the implementation, the class declaration needs both helpers added next to PrepareWordList, with comments on what each one guarantees. In particular, after a failed FillAfterList the grid holds only the list words. Nothing outside the class should need to change, since the public entry points keep their signatures.

Tests should pin down that behaviour is unchanged. If the rectangle fails the pre-check, both methods return false, errCode holds the failing slot, and result is empty. When the backtracking finishes a grid, both return true with it filled. When it can't, the grid is restored to the list-only state and result holds the largest partial fill seen. A seeded random run of FillFromList should produce the same outcome it does today.